Exporting every grid layout to a package file gives the user no feedback. With many grid types the export runs silently and looks frozen. It should show a progress indicator that advances per grid type, reaches 100% and closes when the export finishes.

Today ExportAllLayouts builds the GridList query from the optional condition. It iterates straight over the result of packageGridTypes, calling packageCopy for each id, then closes the package. Because the loop is a range-for over a temporary, nothing knows how far along it is, so nothing can be reported. I'll store the ids in a const QList first so the total is known. I'll turn on the system progress with an "开始导出" caption, and after each packageCopy report qRound((i + 1) * 100.0 / ids.size()), so the last step lands on exactly 100. Progress is switched off before CloseDb. With an empty id list the loop body never runs, so there is no division by zero. The dialog just opens and closes without a value.

The test should install progress hooks through SetProgressHooks and check three things for each condition case: the caption appears, the last value before "off" is 100, and "off" comes last. It should then restore the previous hooks.